Lookups of data files have two costs that grow with bad or large input. A loose file or pack entry of several gigabytes is read whole when asked for, and an LZSS file can claim a decoded size near 4 GiB and get a buffer that large. Data files should have a fixed upper size. Anything larger should count as missing, so the lookup falls through to the next candidate as it does for a damaged pack, and an LZSS file that would decode past it should fail to load. Separately, each lookup that misses the exact letter case rescans the folder, which is slow when a folder holds thousands of files.

Today `OpenRegular` refuses a loose file only when its size exceeds `0xFFFFFFFF`, so that it fits the u32 sizes. Anything up to about 4 GiB passes and is read. `FindPackEntry` drops an entry only when its data lies outside the pack file, so an entry claiming `0xFFFFFFFF` bytes in a sparse pack is honoured. `DecodeIfCompressed` trusts the decoded size in the LZSS header. None of these limits reflects what a real data file can be. They only reflect what the integer types can hold.

I want one bound, `FS_MAX_DATA_SIZE`, set to 256 MiB. That is a few times the largest picture the picture check accepts (4096 × 4096 × 4 bytes), so no real file comes near it. It applies in three places, each before anything is read or allocated. `OpenRegular` compares the stat size against it, and I'm renaming its flag from `sizeFitsU32` to `dataFile`, because packs themselves may still be larger. `FindPackEntry` treats an oversize entry like one that lies outside the file: the name is absent from this pack and the search moves on. LZSS decoding counts a decoded size past the bound as a decoding failure, with the buffer freed and the size set to 0. Making oversize files "missing" rather than errors matches how damaged packs already behave, so a later pack or folder can still answer. A stream of an LZSS file is not decoded, so it should still give the stored bytes.

The case-folding lookup in `FindInFolder` first stats the exact name. On a miss it opens the folder and reads every entry, which means thousands of reads per miss in a crowded folder. I'm moving `SameNameIgnoringCase` and this search into a folder-listing module that keeps each folder's listing and lists it again only when the folder changes. The invalidation probably keys on the folder's modification time. I could instead cache listings until `Reset` and never revalidate. That would be simpler, but a file added at runtime would stay invisible. The byte-order tie-break among case variants has to survive, so the result does not depend on readdir order. `Reset` must also call `ForgetFolderListings`, or listings would leak between tests and between roots.

There are edge cases. At exactly the bound a file is still found, and one byte past it is missing; both loose files and pack entries need checking at that boundary. Folder names of `.` and `..` must keep their old handling. File systems with coarse timestamps may not show an addition through the folder's time. The tests can work around that by setting the folder's time explicitly, but the module probably needs a look on that point too.

The tests should pin each of these down without paying the cost the bound prevents. For sizes I'll use `truncate` to make sparse loose files and packs: 4,000,000,000 bytes, bound+1 and exactly the bound for loose files, and bound+1, `0xFFFFFFFF` and the bound for pack entries. `FindFile` is asked first, because if the bound fails the loads would read gigabytes. A missing file must resolve to the fallback folder for both load and stream. For LZSS I'll build a stream of groups with a zero flag byte and eight 18-byte ring copies, 144 bytes per group, the most a coded stream can give, decoding to bound+1. I'll call `LoadFile` directly so a failure doesn't print 256 MiB, then check that the stream gives the stored size.

For listings, a testing counter (`FolderListingsForTesting`) shows one listing across 500 present and absent lookups plus a mixed-case tie. After adding a file and bumping the folder's time, exactly one more listing should happen and a second lookup should reuse it. That test also confirms the tie goes to the first name in byte order, `MIXED.dat` over `mixed.dat`.